The main window draws its own title bar and frame, but only part of it works. Close, minimize and maximize/restore respond to a click. The help and restore images do nothing, and none of the title images looks pressed while held. The window cannot be moved by dragging its title, background or edges. A right click on the background does not bring up the main menu. The command bar's hover look stays on after the pointer leaves the bar for the area around it. The frame should behave like a normal title bar and border.

Right now the constructor wires only three title images, and it does so inline: two lambdas and one ui::Bind. imgTitleMinimize sets the minimized state, imgTitleMaxRestore calls shell::ToggleMaximize, and imgTitleClose is bound to Command3_Click. imgTitleHelp and imgTitleRestore have no handler. No title image has MouseDown or MouseUp, so nothing gives a pressed look. Image1, Image22, lblTitle, the Winedge array and the form background get no MouseDown, which is why the skinned window cannot be dragged. Picmain, toolbMenu and TopBarOverlay ignore the right button.

I don't want to grow the constructor with more lambdas. The grid, command bar and note panel each keep their wiring in a Create… function with its own source file, so I'm adding a frame group the same way. It gets a CreateFrameHandlers call at the end of the constructor, and its handlers are declared as members, with the source in windows/main/form1_frame_handlers.cpp. The three existing handlers move into that group as imgTitle…_Click members, so each image is wired in only one place. Form_MouseDown is an override of the base form's handler. Winedge_MouseDown and Winedge_MouseMove take an Index because the edges are a control array, like Resizer. The popup is used from several handlers, so I'm putting it in ShowMainPopupMenu: it loads the menu window, pops its main menu up and unloads it again.

The press areas split into two kinds. Image1, Image22, lblTitle, Winedge and the background drag the window, and the background also shows the main menu on a right click. Picmain, toolbMenu and TopBarOverlay only show the menu on a right click and never drag. MouseMove on the command bar's surroundings has to clear its hover look. The note-properties window has no title bar either, so it gets the same drag on its background, picture and instrument box. The resize handles should react to any button.

A test should check several things. Each title image but imgTitleMaximize gets its Click, and the pressed picture of Close, Help, Minimize and MaxRestore appears on MouseDown and clears on MouseUp. A right press on Picmain opens the menu without starting a drag. A press on the title or an edge drags the window. Moving over lblTitle or an edge ends the command bar hover.